Message boxes have three problems. Under a window manager, a box with a short text but a longer title comes out narrower than its title bar needs, so the title is cut off. When a message is too tall for the screen and shows in a scrolling view, that view is narrower than the label was, so lines that fit on one row now wrap. A screen reader announces only the box's title, not its lines. Boxes should show their whole title, keep long messages' lines unwrapped where the screen allows, and be heard as title then text.

`MessageWindow` is a `QMessageBox`. On its first, non-spontaneous show it lets Qt size and place it. Then `fitScreen` checks whether the box fits the screen's free area. If it does not, `fitScreen` hides the text label and puts a read-only `QPlainTextEdit` in the label's grid cell. It pins the view's minimum so the box, which shrinks back to its layout minimum at every layout request, stays at `min(width(), free.width())` by the free height. The width is simply whatever the box already had, capped at the free width.

That width is the cause of the wrapping. The label showed each line at `label->width()`. The view needs more than that for the same text, because it adds the document margin on both sides, its frame on both sides, and room for the vertical scroll bar. I will record the label's width before hiding it. I will work out the view's width for that line width, rounding the document margin up because it is a real number. Then I will grow the box to that width plus what the grid needs around the view. The result stays capped at `free.width()`, so on a narrow screen the lines may still wrap, but the box never leaves the screen. The existing step still applies: give the view the full size, invalidate the grid, and read back `totalMinimumSize()` to learn the space around it. Only the width changes.

The title needs its own floor. Qt's own width allowance for the title does not cover a real title bar. That bar holds the title in a bold font, a window menu, three buttons and margins, and each of those is roughly as wide as the bar is high. I will measure the title with the bold `QMdiSubWindowTitleBar` font and add five times `PM_TitleBarHeight`. Setting a minimum on the box itself would not hold, because it re-fits its layout at every layout request. The button row spans the box, though, so I will put the minimum on the `QDialogButtonBox`, less the layout's left and right margins, if both that box and the layout exist. This has to run before `QMessageBox::showEvent`, so that the first sizing already uses it. It also runs only on non-spontaneous shows, like the screen fit.

For screen readers, `show` will set the box's accessible description to the shown text, after turning carriage returns into newlines. That way the reader hears the lines even when they sit in the scrolling view and the label is hidden. The box's constructor will also call the shared text-box accessibility registration. Form1 calls it too. It probably installs accessible interfaces for the text widgets, so the view is read properly even for a box shown without the main window. What it registers exactly still needs a look.

The edge cases are these. A box with no button box or no layout gets no title floor. When the title floor and the line width pull against the free width, the screen wins. A short message never reaches the view path, so only the title floor affects it. The currency page boxes gain slot-numbered descriptions at the same time, but that is separate from this file.

Tests should pin several things. The record detail opened by double click and a plain warning are each heard with their title as name, their text as description, the alert role, and focus on OK. A box is at least as wide as the bold title plus four bar heights, a safe lower bound below what I reserve. The scrolling view lays out the message's first lines without more visual lines than the text has.